Two test suites each keep their own helper that prints an editor's fold tree so that a lazily scanned editor can be compared with one scanned at load. The two copies have drifted apart. The idle-scan one leaves out the fold region and the text with folds expanded, so those tests can pass even when regions or text differ. We want one shared dump that every fold comparison uses.

Today each test file defines its own Dump. The postponed-scan one prints, per range in AllRangeList order, the lines, Level, IndentLevel, region tokens, Collapsed/ParentCollapsed and a trailing parent index. It finds that parent index with a nested loop over AllCount for every range. The idle-scan copy uses a std::map from each range's SubFoldRanges to its index, puts the parent first, and omits both the region and TextWithFoldsExpanded. So its EXPECT_EQ comparisons between lazy and eager editors are weaker than they look. I'll move one version into the shared test header next to OpenLoaded, in namespace ond::test, as FoldTreeDump. That header then needs <map> and <sstream>. Both suites switch to it with a using-declaration, and the idle-scan file can drop those two includes.

For the shared version I take the map lookup, which is logarithmic per range instead of linear, and the parent-first layout. I also take the full field set: region printed as Open+Close tokens (or "-" when there is none), because the editors have their own highlighters, then the highlighted range and the expanded text. A top-level range's Container() is not in the map, so it prints -1. That matches the old default. The idle tests now also compare regions and text, which they should. If any of them start failing, that is a real difference between the lazy and eager editors, not a problem in the test.